The configuration readers are supposed to write HOST log lines, but today every message they produce is formatted and then silently thrown away, so parse problems and warnings never reach any log. They should go to the HOST logger by default. A program embedding the readers should also be able to route those lines to a logger of its own choosing, and to go back to the default later.

Right now detail::log formats its printf-style arguments with a private formatList helper built on vsnprintf. It then hands the text to write, whose body is empty, so every reader message is dropped. The level is also a private enum class with VERBOSE through ERROR, which matches nothing the logging layer understands. I'll make LogLevel an alias for Log::LogGravity::Value, so the level passes straight through without a mapping table. I'll replace the local formatter with Utility::format, which probably already handles a va_list, and drop the local copy.

For routing, a plain function pointer stored in the file and reached through a static IniFile::setLogSink is enough. The default sink forwards to Log::Host::log with a null tag. Passing nullptr resets the sink to the HOST default, so the stored pointer is never null and log can call it without a check. Whether log may be called from several threads while a sink is swapped still needs a look. A test should check that a custom sink receives the formatted text at the right level, and that nullptr restores HOST output.